Several view tests in the outline model test class open with the same four lines: create an OutlineDocument, an OutlineModel over it, an OutlineView, and attach the model to the view. The copies are identical, so adding a view test means pasting the boilerplate again, and a change to how a document is put on screen would have to be repeated in every one. I want that setup written once, with each test still working with plain local names for the document, model and view, and with every test body and what it checks left unchanged.

Right now viewRowsFollowEveryChange, the deep-nesting test, clicksAndKeysOpenAndCloseItems, viewAndNodesShareExpandedState, moveShowsTheNewParentOpenAndKeepsTheItemOpen and aLeafShowsItsOpenStateOnceItHasChildren each declare doc, model and view as locals and call view.setModel(&model). After that they diverge: some resize the view, some load a tree before showing it and some after. So only the four-line setup is common. Resizing, showing and loading stay in the tests.

One option is a factory function, but OutlineModel takes a pointer to the document and the view takes a pointer to the model, so these objects must not move once they exist. Returning them by value would leave those pointers dangling. Another option is an init()/cleanup() pair with members on the test class. That would bring in shared state across slots, and not every slot needs a view. I'll add a small struct, ShownOutline, in the anonymous namespace next to ChangeSpies. Its members go in the order document, model, view, so they are built in that order and destroyed in reverse. The model is initialised with &doc through a default member initialiser, and the constructor calls view.setModel(&model). Each test then creates one ShownOutline and uses a structured binding, auto& [doc, model, view], so the bodies keep using doc, model and view exactly as before.

The member order is the detail I must get right. The constructor body runs after every member is constructed, so setModel sees a fully built model. At teardown the view goes first, then the model, then the document, which matches the destruction order the separate locals had. The structured binding needs the struct's non-static data members to be public and all declared in the same class. It also needs to bind by reference, because a copy would break the pointers. In the deep-nesting test the tree is still built before the fixture is created, and I keep that order.

The change is confined to this test file. No production code changes. The tests themselves act as the check: every slot I touch should build, pass and assert the same things as before, with no difference in window or show behaviour, since resize and show calls stay where they were.